The engine tests keep their own private copies of the same little-endian word put/get helpers and the same ARM call encoder for A64, A32 and Thumb. The code-pair test file and the branch-prediction test file each define them, under slightly different names. This duplication invites drift: a fix to the call encoding in one file would silently miss the other. I'd like one shared set of these helpers, available to every engine test, with the test files using it and keeping their current behaviour.

This test file defines a file-local put32 that writes a word little-endian into a byte vector. It also has encode_call, which builds a call instruction from a site to a target for A64, A32 or Thumb. make_code_pair uses both to lay out the old image, and the new image with its shifted sites and retargeted callees. The branch-prediction tests carry near-identical put32, get32 and call functions. There is also an unused call struct (site, function) sitting at the top of this file. The duplication has no purpose; it only multiplies places where the encoding could go wrong.

The natural home is the shared engine test support file, which every engine test already includes. It needs code_transform.h for the KVR_TRANSFORM_* kinds. I'll add put_le32, get_le32 and arm_call there. The names need to be distinct, because a bare "call" is too generic for a shared header and "32" does not say which byte order. I considered keeping local wrappers that forward to the shared helpers, but that keeps two names for one thing, so I'll call the shared ones directly. In this file that means deleting put32, encode_call and the dead call struct, and switching the two put sites in make_code_pair to put_le32 and arm_call with the same arguments. The branch-prediction file gets the same treatment. Its adrp helper stays local, since only it uses that.

The support header presumably needs declarations for the three functions; that still needs a look. Correctness rests on the moved bodies being copied exactly, including the Thumb J1/J2 bit-packing and the A32 minus-8 pipeline offset. No new test is needed. The existing code-pair and branch-prediction tests should keep passing unchanged, which pins the encodings down.